The drill menu's sound item can be wrong after start-up. The drill panel reflects the session only at the moment it is built, before start-up checks for the sound files, and nothing updates it later. The sound item should match the actual session state once start-up finishes.

Today `BuildDrillSide` builds the drill panel from whatever the session holds at that point. `SyncFromSession` refreshes `puzzlePanel_` and the editor parts but never `drillPanel_`. The sound lookup happens later in start-up, so the sound action keeps its initial state. A test already expects this to fail, and I want that expectation to become a plain pass. The fix is to call `drillPanel_->Refresh()` in `SyncFromSession` next to the puzzle panel refresh. I'll include the drill panel header for that. Refreshing from the shared sync path is better than poking the drill panel from the start-up code, because any later session change is then covered too.

The mark panels no longer handle their own one-at-a-time behaviour. They are now registered with the window's `optionPanels_`, and "×" sends `closed()`. `optionPanels_` has to exist before `BuildMarkParts` adds to it and connects to its `shown` signal. That is why `BuildMarkParts` must move after `BuildOptionPanels`. The test should check that, after start-up with no sounds, the sound item is disabled and unchecked.